When a run is ended by a second signal, which ends the program at once, it leaves its NAME.lock and a half-written NAME.KIND.csv.tmpPID behind. Those leftovers then get in the way of the next run. Today the temporary file of every analysis is also created and held open from the start, even for analyses that have not begun.

What is wanted: the lock and any temporary being written are removed when the program is ended this way. A temporary should exist only while its analysis runs. An unwritable result name must still be refused before any analysis starts.

Right now the ResultFiles constructor takes the lock, refuses bad names, and removes earlier files. It then fopens every analysis's temporary file and buffers it, keeping all of them open until their analyses end. The signal handler knows nothing about these paths. A program that ends at once on a second signal therefore leaves the lock and every temporary on disk. The handler can only do async-signal-safe work. So it needs a fixed table of paths it can unlink. The StopRequest header is growing such a table, with removeOnSignal, keepOnSignal and removeFilesOnSignal, and each registration hands back a slot.

Registering every temporary at construction would use up the slots and would still have files created long before they are used. Instead, each File records the slot returned for its temporary. begin opens the file through a new open(File&) and registers the temporary. A matching close(File&) closes out and removes the temporary, and the slot presumably has to be released at that point as well. The lock gets its own lockSlot_ next to lockFd_, so release can drop the lock's slot. I still need to check how release and finishing an analysis handle these slots. The slot array has a fixed size, so a slot of -1, meaning every slot is taken, must simply go unregistered. Nothing should fail because of it.

Opening lazily loses the early check for unwritable names, so the constructor will probe each temporary once: register it, create it, close it, unlink it, then release the slot. This keeps the promise that a SimError names the problem before any analysis runs. The header comments need to say that a file is open only while its analysis runs, and that begin opens the file.

Tests should pin down that an unwritable directory is still refused up front by the results' name. In the companion lock work, a symlink, directory or FIFO at NAME.lock is refused by the lock's name and nothing is left beside it.